The colour window neither remembers the saved colour list between runs nor guards against two copies working on it at once. Today every start begins with an empty list, and nothing gets written when the window closes. Wanted: at start-up, read the memory file into the list. At close, write the list back. If another copy is already running from the same folder, end quietly without showing anything or touching the file. If the file cannot be read, leave it alone on close rather than overwrite it. Report failures to the user without blocking the close.

Right now MainColor only builds its frames, sets the keyboard order and can centre itself. The memory list has no start-up or shutdown step, so its contents die with the process. The entry point simply constructs the window, centres it and shows it. I want a start step, Form_Load, that main calls before show(). It returns false when another copy from the same folder holds the file, and main then returns 0 at once. I also want a close step, Form_Unload, that saves the list. The memory-list button logic moves into a MemoryCommands object owned by the window and exposed through Memory(). The about button gets its own AboutMe_Click handler.

I tie the save to closeEvent rather than to the destructor or to a signal such as aboutToQuit. That way it runs while the window is still fully alive and can show a message box, and it still fires if the app is ended some other way. The signal closer in main is set up only after Form_Load succeeds, so a refused copy never saves. The m_unloaded flag keeps a second close from writing twice. The m_loaded flag keeps a window that never loaded from writing at all. The m_fileUnreadable flag stops a bad read from turning into a save that wipes the file. The guard is held in a unique_ptr with only a forward declaration in the header, so the destructor has to be defined out of line, which is why it is declared here.

Tests should pin down four things. A second copy returns false and leaves the file byte-for-byte unchanged. A normal load, change and close round-trips the list. An unreadable file survives a close untouched. Calling close twice writes once.